The block and sector I/O helpers take a bare boolean to decide whether a failure is reported to the user, while opening a handle already takes a named Shown/Quiet choice. At call sites the literal true or false is opaque. In the track-retry loop a counter named ignoreErrors decides quietness, which reads misleadingly. I want every reporting decision expressed the same readable way across reading, writing, formatting, import/export and backup/restore. Behaviour must not change: failures are shown unless the caller explicitly asks for quiet.

Today GetHandle already accepts a Reporting value, but ReadSectorAndReport, ReadBlockAndReport and WriteBlockAndReport end with a bool quiet. The test for reported I/O shows the mismatch well. It loops over false and true, translates the bool into Reporting only for the Open step, and passes the raw bool to the others. I'll change the helpers' last parameter to Reporting. I'm not adding an overload, because leaving the bool form around would let the ambiguity creep back. The compiler will then flag every caller, which is also how I find them all.

The callers are mostly mechanical. Every false becomes Reporting::Shown, which covers template loading, slot formatting, slot import and export, and store backup and restore. The first pass in ReadTracks passes true and becomes Quiet. The one that needs care is RetryTrack. Its loop counts down from kRetryAttempts - 1 to 0 and was quiet whenever the counter was nonzero, so only the final attempt reports. I'll rename the counter to retriesLeft and map nonzero to Quiet and zero to Shown. That keeps exactly one visible report after the last try. Getting that inverted would either spam the user or hide the final error. Some reflowed lines need reformatting as well.

In the test, I'll iterate over Reporting::Shown and Reporting::Quiet directly and pass the value unchanged to every step. The empty-messages check becomes reporting == Reporting::Quiet, still excluding Close and Unmount, which take no reporting argument. The assertions should stay the same, which pins down that the refactor changes no observable behaviour.